When a frame from the host, or the program's final state, is malformed, the error messages from the code mode driver use their own wording and sometimes point at the wrong place. A missing field is reported at the start of the record instead of at its closing brace. Wrong types and trailing input get vague descriptions, such as "invalid JSON". We want these messages to use the familiar wording of common JSON libraries, with accurate line and column positions. That makes failures readable and comparable for hosts. We also want one parser to serve the whole session, instead of fresh parsing state for every frame.

The driver's flow is simple. `run_code_mode` reads the first frame through `read_next` and expects a run frame. It creates the `Program` and hands off to `run_program`, which loops. Each turn it asks the program for its state. A non-empty state becomes the done body through `done_body_from_state`. Otherwise the program's calls are written, and the next frame is read and decoded through `decode_to_code_mode`. Each decode currently does its own walk over a simdjson on-demand document. Its fault texts come from hand-written helpers, which is why they read like "invalid JSON at line 2 column 1" and why a missing field is placed where the object opens.

The decoding side moves to a reader object that owns the parsing machinery and produces the new messages. In this driver, that means passing the reader in rather than having each decode build its own. I create one reader in `run_code_mode`, before the first frame is read. I then thread it through `read_next` and `run_program`, and into both `decode_to_code_mode` and `done_body_from_state`, which now take it as their first argument.

A function-local static reader inside the decoders would hide the state and tie every session in the process to one buffer, so I am not doing that. Hanging the reader on `Program` would mix the JSON layer into the runtime. An explicit reference keeps ownership with the session and leaves the tests free to keep their own reader.

The main edge case is reuse. `run->code` and `run->tools` stay in use after later frames are parsed with the same reader, so decoded frames must own their data rather than view into the reader's buffers. The fields are probably `std::string`s, but I still need to confirm that in the decoder. Frame bodies arrive with spare capacity after their end, and the test helper pads bodies the same way. The reader probably relies on that, so that convention has to hold. The done-body path uses the same reader between frame reads, so the two must not interfere.

The header for the frame decoder needs the reader include and the new signature. The decoder and done-body tests need a shared reader and the new expected texts. The tests should pin the exact messages and positions: "EOF while parsing a value" at column 0 for empty input, "trailing characters" at line 2 column 1, and missing fields at the closing brace's column. They should also show that several decodes in a row through one reader still give correct frames.